Each failed entry in the transfer summary's details text has a parenthesised reason. Today that reason is a Japanese string frozen when the error was thrown, so it cannot be shown in another language. The summary should build each reason from the failure itself, so it reads like the other error messages in the window.

Today detailsText takes entry.reason as a plain QString. If it is not empty, it turns newlines into spaces, passes the whole string through shownName, and puts it in parentheses. Errors are moving away from carrying ready-made Japanese text. They now carry a Detail kind plus values, text and system-error fields, and errorText formats them for a language. So the entry should probably keep the failure itself, optionally, and not a preformatted string. The field's type needs checking, along with whoever fills it when an entry fails.

I use shownMessage on the error and don't format it here. shownMessage already renders in Japanese and runs the path through shownName, so only the path is treated as a name. Putting shownName over the whole reason would alter the message wording too. The result is up to three lines: number line, path, detail. The newline-to-space replace still keeps one line per entry. A test should check that a failing entry gives exactly one line, with the message's parts joined by spaces inside the parentheses.